The probe tool can only run the quick scan, so the deep scan can't be exercised headless. I want an `unearth-probe deep` command that runs the deep scan over an image or device, or a sector range of it. It should print every file and folder that reaches the found-file store, in the same format `list` uses, and with `--out` it should copy files as `recover` does. For that to work, the deep scan and the probe must find volumes, configure themselves and format result lines the same way. Existing `list` and `recover` output must stay exactly as it is.

Today `FindVolumes` does all the volume discovery itself. It builds a region record for the whole disk and asks `GetDiskPartitions` for the partitions, keeping those whose `fsKind` is not `kFsKindNone`. If none qualify, it treats the image as a single image-file volume starting at sector 0. It runs `DetectPartitionFileSystem` on it, and when that fails it prints "no file system found". Otherwise it reads the label, sets the serial and builds the caption. The configuration setup (marking config loaded and the two `MatchCfgLine` defaults for ParseFileSys and ShowAllFile) sits at the top of `RunQuickScan`. The tab-separated item line is built inline in `ProbeList`.

A deep-scan command needs all three of these. It has to report the real partitions it meets the same way the quick scan does, so it needs the same "partitions with a file system, else the whole image" rule. The scan machinery in the scan-threads code is probably where the deep scan needs that rule too. So I'd rather the probe call a shared `FindFileSystemVolumes` there than keep a second copy of the logic in the probe. The probe keeps only its own error message and returns false when the shared routine finds nothing. I'm splitting the config setup into `PrepareProbeConfig` so the deep command configures itself identically. I'm also lifting line formatting into `ProbeItemLine`, so the deep command's output can be compared line for line with `list`. Copying items likewise needs to move out of `ProbeRecover` into a routine that takes an item list and an output directory, since the deep command copies a volume's items as it arrives.

The part that needs care is behavioural equivalence of the moved discovery. The old code ran detection and label reading on the probe's own open `image` handle. The shared routine takes only the disk record, so I need to check how it gets a handle. I also need to check whether the `image` local in `FindVolumes` is still needed after this, beyond reading the sector count. The shared version must also keep the early return: when any partition with a file system exists, it must not fall through to whole-image detection and add a second volume. The fallback must still mark the volume as an image file starting at sector 0.

I'm not just calling `RunQuickScan` from the deep command, because the deep scan drives the store from its own threads. It only needs the pieces, not the quick-scan flow. The `--part` filtering in `RunQuickScan` stays unchanged on the volumes returned.

Tests should pin down that `list` output is byte-identical: the d/f flag, the deleted 0/1 flag, the size and the slash-joined UTF-8 path, tab-separated and sorted. A partitioned image must still list only partitions with a file system. An unpartitioned image with a file system must yield exactly one volume. An image with no file system must still fail with the same stderr message. `recover` must write the same files as before its copying was separated out.